When one of the table-driven cases in the HeaderFooterList operations test or the Windows-1252 list-entry round-trip test fails, its results come out as separate, unrelated assertion messages. I want each case to report one failure that shows every checked value next to its expected value. That makes a broken case quick to read and diagnose.

Right now each loop iteration in these two tests runs several independent EXPECT_EQ checks. In the HeaderFooterList Operations test, entries() and selected() are compared separately after the action runs. In Windows1252RoundTripsByteForByte, four checks run one after another: EntryEncoding, DecodeListEntry, EncodeListEntry and ListFileEncoding. When a case breaks, gtest prints a separate block for each mismatch under the SCOPED_TRACE. The reader then has to piece the blocks together, and a matching value is never printed at all, so the full picture of the case is lost.

I'll combine each group into one comparison: a std::pair in the first test and a std::tuple in the second, with the expected side built in the same order. One failure message then prints all observed values against all expected ones. The EXPECT_TRUE on c.act stays as its own check, since it is about whether the action succeeded, not about the resulting state. I'm relying on class template argument deduction for pair and tuple. The element types need to be printable and comparable with ==. For the string and encoding types that probably already holds, but the ListEncoding printer is worth a look. The standalone EncodeListEntry check after the loop doesn't belong to the table, so I'll leave it alone. No production code changes.